The bench tool's CPU-time measurement (thread or process user plus system time) is written inline against getrusage, so no other benchmark or tool can reuse it. I want it in one shared place so every caller reports CPU time the same way.

Today the bench program includes sys/resource.h and defines CpuSeconds(int who) in its anonymous namespace. It calls getrusage with either RUSAGE_THREAD or the process selector and adds ru_utime and ru_stime, each turned into seconds. It sits next to the wall-clock helper SecondsSince. That is fine for one file, but the prefetch thread count now leaves cores free for the walk thread and the UI thread. Comparing a thread's CPU time with the whole process's is probably useful in more than this one tool.

I'll move the function into bench/CpuTime.h and include it here, and drop the resource header from this file. I keep the name and the who parameter so the existing callers probably need no edits, but I still need to check every call site. RUSAGE_THREAD is Linux-specific, so the header is the one place to handle other platforms later. A test should check that the thread figure does not exceed the process figure and that both are non-decreasing between calls.